When the checked walk reports damage, the report says where the damage is and what size was claimed there. It does not say which atom's header was found at that spot. A visitor that wants to name the atom, such as the checker that writes "atom X at …" lines, has to read the header again itself from the container at the damage offset. The damage report should carry the type and ID of the header it found whenever a header fits there, including the root and an atom nested too deep. It should carry nothing when no header fits.

Today the damage record holds kind, offset, depth, child index and count, room and claimed. claimed is -1 when no 20-byte header fits. The checking visitor probably calls TBGetAtomHeader at d->offset to learn the type and ID for its message. That is a second read of bytes the walk has already read, and it only works because the visitor holds the container. The header gains child_type and child_id, documented as the header's type and ID when claimed >= 0 and 0 otherwise. For kNRDamageNoRoot they are the root's, and for kNRDamageNesting they are the too-deep atom's. Once the walk fills them in, the checker can read d->child_type and d->child_id instead of re-reading the header.

In this test file the damage visitor's text should show the new fields so the expected strings pin them down. When claimed >= 0 the line ends in " found TYPE[ID]". The "big" child in the over-long case gives "found big [1]", since its type is printed padded. RootPastFile now ends "found sean[1]". When claimed is negative, any non-zero type or ID is printed as " and a header that does not fit". That way a walk that leaks stale values where no header fits shows up in the text rather than passing quietly. HeaderOnly keeps claimed -1 and its expected line stays unchanged, which checks that both fields are zero there.

The nesting test needs its own check, because that damage has a header that fits but comes from the depth limit rather than a size fault. I assert that seen.child_type is tb_fourcc("leaf") and seen.child_id is 1 for the atom past kQTMaxAtomNesting. I still need to check that the walk sets these fields for each damage kind. The child kind with no room for a header must leave them zero, and the root case must use the root's header even when its size runs past the file.